The find/replace source file does not match the project's formatting style. Access specifiers in the EditTarget class are indented by one space, and the closing namespace comments have two spaces before the slashes. It should be reformatted to the house style so formatter checks stay clean and later diffs stay small.

This file holds the EditTarget search class and the find/replace command handler, which is registered through ZURURUV_COMMANDS for IDM_FIND and IDM_REPLACE. It is formatted differently from what the formatter now expects. The public and private labels in EditTarget are indented by one space, and both closing comments for the anonymous namespaces use two spaces before "// namespace". The configuration probably sets the access modifier offset so labels sit flush with the class keyword, and uses one space before trailing comments. Other files likely get the same treatment.

I'll just run the formatter, or apply what it would produce, and not hand-edit anything else. That keeps the change whitespace-only with no behavior difference. The code does not need a test. The useful check is that the formatter reports no further changes and the build is unaffected.